The block 0 comparison view reads the sensor and the panel by saving the whole record, status line and panel around a GET and then restoring them. This is fragile and leaks side effects. The panel's block 0 should be readable exactly as a Send would send it, without writing into the record.

Right now the only way to get the panel's values into words is GetPanelValues. It probably writes the fields straight into the parameter record. The comparison code keeps a Saved snapshot and restores it because a GET or a file load may change the record. I am replacing that with a side-effect-free sensor read, so the panel side needs the same property. I want a function that fills a caller's buffer with block 0: start from a copy of kBlockWords words of parameter at kBlock0, then overlay what a Send takes from the panel. That means the six kFields controls at their word offsets, the flag word built as flag0 + 2 * flag1 at kFlagWord, and MAIN_SETTING8 and MAIN_SETTING9 at words 11 and 12. Every index is relative to kBlock0. I'm not wrapping GetPanelValues in a save-and-restore, because that is exactly the pattern being removed.

The overlay has to stay in step with GetPanelValues, so I still need to check that function for any word I miss. A test should check two things. First, the buffer equals the block that GetPanelValues would leave in the record. Second, the record itself is byte-for-byte unchanged after the call.